The Levenberg–Marquardt fit always accepts a trial whose reduced chi-square equals the accepted one. That is right for fits with analytic derivatives. Fits whose derivatives come from forward differences, however, should take only a strictly smaller value, so a flat stretch does not count as progress. Each fit should be able to say which rule applies, with analytic fits keeping today's behaviour. The stop test at the iteration limit should still take an equal value. The window's hooks also need the current parameters after each trial and after the last round. A test should pin down both acceptance rules.

Right now `Run` decides acceptance in two places with the same test, `trialReducedChi2 <= acceptedReducedChi2`. The first is right after a trial, where it bumps `acceptedSteps` or `rejectedTrials`. The second is in the stop test, where it picks between going back to the loop head and raising the damping by ten. Nothing lets a caller ask for strict improvement. The rule differs by the kind of fit, not by the model, so I want it as a per-fit setting defaulting to today's behaviour. I would route both decisions through one small helper so they cannot drift apart. The stop condition at the iteration limit should keep its non-strict comparison, because it decides whether a round may end, not whether a step is progress. I'll rename that local so it plainly reads "not worse" and stays distinct from the acceptance test.

At the same time the hooks change shape. `afterTrial` gets the trial parameters along with the iteration, and `finished` gets a mutable pointer to them, so the window can adjust them before going on. The existing escape test's `afterTrial` lambda has to take the extra pointer. Other callers of these hooks elsewhere in the project still need a look.

For the test I want a model whose value ignores its variable but whose derivative is nonzero. Then the normal matrix factorises and a real step is taken, yet chi-square stays exactly equal on every trial. I run it twice with the same data and a limit of two iterations and two rounds. With the default rule the engine should finish with two accepted steps. With the strict rule it should still finish, accept nothing and count at least one rejected trial. This shows both that equal values are refused and that the stop test still lets the run end.